Opening a large file in the editor is slower than it needs to be. Loading copies the raw bytes in small fixed pieces through a separate decode step and then has the store cut the result into rows. The text, rows, line-end counts and file facts after a load must stay exactly as they are now. Opening big files should get noticeably faster, because that is the moment users wait.

Today SourceEditor::LoadFromStream builds a FileTextDecoder and reads the stream into an 8192-byte stack buffer (kLoadChunk). It feeds each piece to the decoder, which appends normalised text to the string that TextStore::LoadAll cuts into rows. When the stream runs dry it calls Finish and takes m_lastLoad from decoder.Facts(). Every byte passes through the chunk buffer, the decoder's output string and then the row builder, and the store has no idea how big the file is. I want the store to own the whole byte path. The editor hands it a read callback over the stream and the expected byte count, stream.Size() minus the starting Position, clamped at zero with std::max so an odd stream cannot produce a huge size_t. The store then returns the FileFacts itself.

With that, the store can size its buffers once. It can find CRs and TABs in a single pass, with AVX2 where the CPU supports it. LoadAll stays for the decoder-driven path. What has to hold is equivalence. Loading in any piece sizes must give the same rows, including capacity, mark bits and flags, plus the same text, LongestRow, line-end counts and facts, as decoding the whole file and inserting it. Tests should include BOMs, NULs, mixed line ends, UTF-8 that straddles the row limit, and CR LF pairs split across pieces.